The ParseFileOfTables benchmark is supposed to measure how fast the parser handles a script file of table definitions. Today each timed iteration also pays for tearing down the database structure that the script populates, so the reported time and throughput blend parsing with deallocation. The benchmark should time parsing only, while still checking the report count and error state and skipping with an error when they are wrong.

Right now the loop builds a TDBStructure on the stack and sets it to InterBase with the Firebird 3.0 server version. It then parses the file into Structure.Objs() and checks that Reports matches Expected and that the message manager has no errors. The structure is destroyed at the end of each loop iteration, which is still inside the timed region. With many tables, freeing that object graph is probably not cheap, and it gets counted as parsing cost in the reported bytes-per-second.

I want the destruction to happen inside a PauseTiming/ResumeTiming window. A stack object can't be destroyed at a point I choose, so I'll hold it in a std::unique_ptr, which means including <memory>, and call reset() while the timer is paused. The alternative of pausing before the closing brace and resuming at the top of the loop is clumsy and messes with the loop's timing state. Before pausing I compute the correctness result into a local bool and keep DoNotOptimize on Reports. I resume the timer before any SkipWithError and break, so the timer is never left paused when the loop exits. Pause/resume has some overhead of its own, but it should be small next to a full parse. A sanity check is that the benchmark still flags a wrong count, and that the throughput number goes up or stays the same.